ViewObject stores its open and 3D state as 32-bit integers that are only ever 0 or 1. Callers and tests compare them against literal 1 and 0. These flags should behave as plain yes/no values, so readers don't have to wonder about other values and the checks say what they mean.

Today ViewObject's isOpen and uses3D are std::int32_t. Init takes an int with3D, and the code tests them with expressions like `isOpen == 1`, `uses3D != 0` and `uses3D == 0`. The window procedure guards WM_PAINT, WM_NCPAINT, WM_MOVE and WM_SIZE with `view.isOpen == 1`. The `== 1` form is fragile: any other non-zero value would count as closed. The flags are really booleans, so I'll make both fields bool and make Init's with3D parameter bool. Then I'll rewrite the comparisons as plain truth tests in Open3D, ClearValue, Paint, Activate and the window procedure. ClearValue's own int with3D argument is a separate parameter, and I'll leave it as it is. Init's comment still says it returns "Always 1", and that stays true.

The tests need to follow. `EXPECT_EQ(isOpen, 1)` becomes EXPECT_TRUE and `EXPECT_EQ(isOpen, 0)` becomes EXPECT_FALSE. The startup check for uses3D compares against `d.id == ViewPerspective` directly. The soak test's `isOpen == 1` filter becomes a truth test too. Any caller passing an int to Init probably still needs a look.